Labels can only show text lines whole, so a line wider than its box spills past the edge. When a line does not fit, it should be cut and end with "..." while staying inside the given pixel width. Lines that fit must stay unchanged. Very narrow or negative widths must not break, and neither may a missing typeface.

Widths come only from `glyph_advance`, which reads the face's glyph width table and gives 0 when there is no face. The text code next to `set_text_lines` can lay lines out, but nothing shortens a line to a width. I am adding a fitter next to a line wrapper. It sums the advances and returns the line unchanged when the total is at most the maximum width. Otherwise it reserves the width of three dots, keeps whole glyphs while they fit in what is left, drops trailing blanks and appends "...". I measure the dots with the real '.' advance rather than assuming they are as wide as other glyphs, because the result has to fit by pixels. When even the dots are too wide, I return as many dots as fit, or none for widths at or below zero.

The test uses a small face where every glyph is 6 wide and '.' is 3, so the numbers are easy to check by hand. It covers several cases:
- an exact fit at 36 stays whole;
- at 35 the line cuts to "abcd...", and a width helper confirms the result is no wider than 35;
- a double blank at the cut is trimmed, giving "ab...";
- a width of 7 gives "..";
- a width of -5 gives an empty string;
- with a null face nothing measures, so the line comes back as it is.